A newcomer opening the game has no way, from inside the program, to learn the keys and mouse actions, what the panel's glyphs and colours mean, or how to play a first game. The main menu offers only File, Timetable, Train Describer, Signalling and Multiplayer. Help should be reachable from the menu bar, last as in other programs. It should open without blocking the panel or stopping the game. The Options speed slider has a related gap. Only its ends are labelled, and real time sits at the left end, so players cannot tell what the position they pick means.

Today the main menu is built from a menu table. The form test checks the headings "&File", "&Timetable", "Train &Describer", "Si&gnalling" and "&Multiplayer", then walks every sub-item and matches it against that table. A Help menu is not a table command. It belongs to the front end itself, so I plan to append it after the table-driven items in BuildMainMenu. The existing test then has to expect "&Help" as the last heading and skip it when matching items against the table. Otherwise it would search the table for captions that are not there.

For the windows I want something modeless. A QDialog run with exec would freeze input and, depending on how the timer is driven, could stall the simulation. So ShowHelp creates a THelpWindow parented to the display form and calls show, and returns it so tests can reach it. There are three pages: "&Keys and mouse", "&Panel legend" and "&First game". A new test triggers each action and then searches the form's children for a THelpWindow with the expected title. It checks that the window is visible and not modal. It then gathers the plain text of every QTextBrowser and QLabel and checks for a marker: "Shift+Esc", "entrance" and "2D01" respectively. I then open the legend directly, tick the sim a few cycles, and assert that SimTime advanced. This pins down that help does not pause the game. The test also expects the legend to contain labels named "legendSample".

The legend has to be accurate. If I hand-draw images, they will drift from the panel. So the legend rows are data, PanelLegendRows. Each non-heading row carries cells with a font code, foreground and background, and RenderLegendSample renders them through the panel font. The test checks every code exists in font::Normal, and that each pixel of the first rendered cell is that cell's foreground where the glyph has ink and its background elsewhere. It requires more than 30 samples and covers topics such as danger, entrance, Auto button, collar, Timekeeping and Telephone. The strongest check is the entrance row. I build a plain line, place S1's entrance at a known cell, select it, and set FlashPhase to true. The pixels S1->Draw leaves on the surface must then equal the legend's middle sample cell. That ties the legend to the marker's lit phase, which is being reworked elsewhere as a solid white cell.

The documentation needs pictures of these windows. So I add a DISABLED_ test that writes PNGs into the folder named by KESTRA_HELP_PICTURES. It enlarges the legend so every row fits in one picture. As a disabled test it never runs in the normal suite.

For the speed slider I add a readout label between the "Normal (1:1)" and "Fastest" labels. It is filled by a static SpeedReadout(position). That function maps the position through SpeedPositionToInterval, clamped to the slider range, and reports 500/interval as a ratio plus the interval in ms. Two major cycles make a simulated second, so 500 ms a cycle is real time. Making it static lets the test check the wording directly. Position 0 gives "1:1 (500 ms a cycle)", 500 gives "2:1 (250 ms a cycle)", 800 gives "5:1 (100 ms a cycle)" and 950 gives "20:1 (25 ms a cycle)". The test also checks that the label shows the 2:1 default on construction and follows setValue. A nonpositive interval returns an empty string rather than dividing by zero.

Other pieces still need a look. The help_windows header and sources must be added to the build. The form needs the QLabel and QTextBrowser includes, and the help text has to mention the exact strings the tests look for.